The program always searches every network interface (or, with --simulate, only this computer), and there is no way to confine discovery to particular interfaces. Users should be able to name one or more interfaces on the command line. A missing or wrongly placed value should be reported clearly, and the help text should document the new option.

Today the command-line options are only simulate, help and version, none of which takes a value. Refused() reports the first argument that is not exactly a known option name, and that is enough for now. Once an option takes a value, that breaks in two ways. The value after "--interface" would be flagged as an operand. And "--interface=wlan0" would not match any known name. So Refused() has to accept the "name=" prefix for options that have a value name. It also has to skip the argument after a bare "--interface". When every argument is known, it returns empty, and then the missing-value message from QCommandLineParser is what gets shown. CommandLine gains an interfaces list filled in from the repeated option. In main, the names get checked by the interface chooser, and combining them with --simulate is refused.

The tests should cover four things. Both the separate-value and the "=" form are collected in order. The option mixes with --simulate at parse time. A stray operand after the value is still named as refused. A bare "--interface" gives "Missing value after '--interface'.". Usage should also show "--interface NAME".